Move input on boards that are not eight rows high reads ranks wrongly. On a 10×10 board, rank 1 is taken to be the third row from the bottom, so the two lowest rows cannot be named and the top ranks are out of reach. Ranks should count from the bottom row of the board's own height: rank 1 is always the bottom row, "10" names the top of a ten-row board, and ranks past the top are refused. On short boards, ranks past the top should be refused too. Eight-row boards must read moves exactly as they do today.

The present behaviour shows in the existing test, TenByTenCountsRanksFromRowSeven. On a 10×10 board, "e4" moves a pawn that sits on the seventh row from the top, and "Re1" reaches the row one above the second-to-last. The rank digit is turned into a row as if the board were always eight high, so rank 1 lands on row index 7 whatever the height. The rows below it have no name, and because only one digit is read, nothing above rank 9 can be reached. That is simply wrong for any board whose height is not eight.

What I want is for the rank-to-row mapping to use the board's row count: rank r is row rows − r, and it is valid only for 1 ≤ r ≤ rows. On boards with ten or more rows, the rank must be read as a number of up to two digits. That lets "Re10" reach the top row and makes "Re11" fail because it lies off the board. The same mapping then works for short boards. On a three-row board, "Rf1" is the bottom row, "Ra3" the top one, and "Rf6" is refused.

The awkward part is digit reading, because a rank can also appear as a disambiguation hint right before the target square. On a ten-row board with rooks on a10 and a1, "R10a5" must pick the a10 rook and "R1a5" the a1 rook. So a lone "1" followed by a file letter is rank 1, not the start of an unfinished "10". I also want leading zeros refused: "Re01" should not quietly mean rank 1.

For eight-row boards I deliberately leave the reading as it is rather than letting every height take multi-digit ranks. Existing games and callers depend on it. "Re10", "Re08" and a bare "Re" stay rejected, and the current handling of a digit run used as a hint stays as it is: "R12a4" is accepted and moves the a1 rook, while "R13a4" is rejected. I can't fully explain that run reading from the test alone. The tests pin it so that any change to the digit parsing cannot shift it. Probably the cleanest approach is to take two digits only when the board height is at least ten, and keep the single-digit path untouched otherwise.

Castling is a separate concern. Its cells already follow the corners of the whole board, and the 10×10 castling checks must keep passing with the same expected positions. Whatever produces rank text for output, such as notation written back after a move, probably needs a look too, so that it writes "10" and counts from the bottom in the same way. I have not confirmed that here.

For tests, I replace the old row-seven test with a table of cases, each carrying its own row and column count. Every case runs through Check with Style(rows, cols) under a SCOPED_TRACE of its name, so a failure points at the case. The table covers a pawn push and rank 1 on ten rows, the top rank, both hint forms, a leading zero, and a rank off the top. It adds the three-row cases and the eight-row regressions. The castling checks keep their own 10×10 style after the loop.